The speed boxes in the main window get stale. They are refreshed only when the form is shown or when connection settings are refreshed by hand. When the background worker changes the stored speed the printer was left at, the boxes keep showing the old value until something else redraws them. The speed boxes should always match the stored connection settings, whatever changes them.

Right now `ShowStoredSpeeds()` is called at the start of `FormShow` and at the start of `RefreshConnectionSettings`, and nowhere else. The worker writes the speed it left the printer at back into `settings_` from its own thread, so the UI has no chance to see that write. Sprinkling more direct calls would not help, because the write happens off the GUI thread. Touching widgets from there is not allowed. I will subscribe to `settings_` in `FormCreate`, right after the dispatcher and pump exist. The callback may run on the worker thread, so it only posts to the GUI `Dispatcher`, and the posted job calls `ShowStoredSpeeds()`. With that in place, the two existing direct calls are redundant and can go. This probably relies on the subscription or the later load firing a notification for the first fill, which still needs a check.

There are lifetime hazards. A posted job can run after the window is destroyed, so it captures a `QPointer` and also checks `closing_`. The destructor unsubscribes before `worker_.reset()`, so the worker cannot notify into a dead window. It does this only if `settings_` exists, since creation may have failed early. I need a member to hold the subscription handle. A test should change the settings from another thread and check that the boxes update only after the dispatcher runs. It should also check that closing the window with a job still pending does not crash.